Many source lines across the project run past the agreed column width, some structs indent their members by four spaces instead of two, and one test fixture names its members differently from the rest of the code. The tree should follow one style throughout, so reviews show only real changes.

In this header, the equality and inequality operators of OdDbObjectId are each written on a single line. With their full signatures they run past the column width. Right below them, operator< already puts its body on separate lines. I will lay out == and != the same way. Their meaning does not change: both still compare m_stub, and sameObjectId stays a one-liner because it fits. I am tempted to write != as the negation of ==, but that would turn a layout pass into a code edit, so I keep both bodies exactly as they are.

The same pass covers the rest of the tree. It wraps long calls, loops and snprintf arguments, realigns the continuation backslashes of the benchmark macro, re-indents struct members to two spaces, and moves a system include ahead of the local support header. The FileInput fixture's dir_ and services_ members become m_dir and m_services. That rename is the one step that is more than formatting, so every use in that test has to follow, or the build breaks. Nothing should behave differently afterwards. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.